When an exported movie uses a camera zoom or pan, the tap and swipe circles are still drawn at their unzoomed canvas positions and sizes. They drift away from the fingers they mark and stay too small. Taps should follow the camera: move with the picture, grow with the zoom, and clip to the zoomed screen area.

Today TapOverlay::coverageAt(t) and apply(picture, t) work only in canvas coordinates. They gather discs, rings and capsules from the active strokes at radius_. They size the soft edge as max(1.5, r * kEdgeSpread) and clip the bounding box to clipX0_..clipY1_, the screen box from the placement. The exporter's compose thread calls apply on the finished picture, which the camera has already zoomed. So the drawing no longer lines up with what it marks. I'll give coverageAt and apply an optional CanvasView parameter that defaults to identity, so the preview and other callers keep their current behaviour. When the view is not identity, I map every shape centre through x*k - view.x and y*k - view.y. I scale radii, ring widths and the edge spread by k. I transform the clip box with view.apply and then clamp it to the canvas bounds. Without that clamp, a zoomed screen box could run past the frame. The compose thread passes camera->viewAt(at) when a camera is set.

The test should pin the mapped centre, the doubled radius, and a tap at the screen's left edge. That tap should now be cut at canvas x = 0, not at the old clip.